When the print dialog opens narrow, the preview controls sit past the window's right edge. Nobody can see them, yet Tab still stops on them: the page and zoom buttons and the preview area. A keyboard user loses focus to controls off screen. While the preview is closed, these controls should be out of the Tab order. Opening the preview should bring them back.

Today cmdPreviewClick resizes the window. It switches between NarrowWidth and WideWidth times unit and swaps the button text, building the document first if DocReady is false. The preview widgets (cmdPrevPage, cmdZoomIn, cmdZoomOut, cmdNextPage and vsp) stay visible the whole time. When the window is narrow they are only clipped, so they still take focus. I could take them out of focus with focus policies. Hiding them is simpler, because hidden widgets drop out of the Tab chain and the same visibility check doubles as a test hook. I'll write one helper, showPreviewArea(bool), and call it from cmdPreviewClick. I'll also call it from the constructor after place(), because the dialog starts narrow. I'll fold the two branches of cmdPreviewClick into one open flag so width, text and visibility all follow the same value. The helper needs a declaration in the header.

The existing test that opens the dialog should assert that cmdNextPage is not visible while the window is narrow. The preview test should assert that it becomes visible after cmdPreview is clicked. I should still check whether anything else closes the preview, for example the "changes close it" path. That path probably goes through cmdPreviewClick, and if it resizes directly instead it would need to hide the controls too.